Pressing the coins button credits the money only gradually while the meter counts up, and stores it on disk only when the count-up finishes. If the machine is killed, or the player exits, during those seconds, some or all of the inserted money is lost. The whole insertion should be the player's, and stored, from the moment of the press.

Today `coinsinmousedown` only asks `canInsert(kCoinInsertion)` and starts `tmrcoins`. Each counting tick then calls `insert(kCoinStep)` and `showcredit`, and `saverecord` runs only in the final branch, where the timer stops. So the ledger and the disk lag behind the press. A kill mid-count loses everything since the last save, and an exit probably keeps only the steps already counted. I will book the whole `kCoinInsertion` through `ledger().insert` at the press and save right away. The refusal path stays: `refusemoney` runs when the insert fails. The count-up then becomes display only. A pending amount in `BetState` holds what the meters have not shown yet. `showcredit` displays `bank` minus that amount, each tick lowers it by `kCoinStep`, and the last tick clears it. The final save goes away because nothing new is booked there.

The test should check three things. The committed bank and `amountinvested` already include the full 350 straight after the click. `PANELBANK` still reads the old 100 at that point. It partly counts up after `runFor(1000)` while `tmrcoins` is still enabled. An exit through Image2 during the count-up should leave the full committed values.